The board is gaining zoom, and the players list's person and computer marks must follow it. Today the lazily loaded, cached mark can only be got while a row is being added, so rows already in the list cannot be marked afresh when the zoom changes.

Today AddPlayerRow's lambda creates the row and reads the computer flag for the newest row, at topLevelItemCount() - 1. It then takes the slot in mPlayerIcons indexed by that bool, loads "COMPUTER" or "PERSON" through LoadPicture if the slot is null, and sets it on the row. The comment explains the caching: loading anew every game would fill the toolkit's cache. LoadPicture now goes through Sharpest, which draws at ZoomFactor() times the screen ratio. So a cached icon belongs to the zoom it was loaded at. Once the zoom changes, the cache probably has to be emptied and the existing rows given icons again, most likely from the board's relayout.

I will move the lookup-or-load into a private member that takes the bool and returns a const reference to the cached QIcon. That reference stays valid because it points into a member container. AddPlayerRow then just calls it, and it looks the same as before. Other code can reuse it without copying the lazy load. Resetting the slots to a null QIcon is enough to force a redraw at the new zoom. A test should check three things: rows are still marked person or computer correctly, both kinds share one loaded icon, and after a zoom change and cache reset the re-marked rows carry icons at the new size.